The engine binding keeps all of its working state in one shared object: the last result set, the last subject, the error message and the texts it hands back. When several threads call the exported functions at once, they overwrite each other's results and messages, and calls into the library race on the cached compiled records. The binding has to be usable from many threads at once. Each thread should see only its own results, subject and message. The shared cache and version text must stay consistent. A failed allocation must never leak a compiled record.

Today EngineBinding owns the pattern cache, the version text and three per-call members: lastSubject, errorText and workSubject, plus the results pointer. Every operation writes into them, so two threads calling Match or Substitute overwrite each other's subject, positions and message. The library also leaves the state of its last call inside each compiled record, so two threads that use the same cached pattern race on that record as well. GetVersionText returns a reference to a member that may be filled lazily while another thread is reading it.

I am splitting the state in two. What a call leaves behind for its caller (message, result set, subject, result text) moves into a per-thread ThreadState, which each operation receives as a parameter. The cursor functions become static over that state. What stays in EngineBinding is the library and its entry points, the cache, the version text and a std::mutex. I use one lock rather than per-record locking, because the cache lookup, the call and the reading of the reply all touch the shared record, and the lock must be held until the reply has been read out. GetVersionText takes the lock and now returns a StringBuffer by value, a copy that shares the cached text, so no caller holds a reference to shared storage. The constructor keeps versionText(2) and loses the per-call initialisers. The comments about declaration and destruction order have to name the cache, the version text and the lock.

One edge case is in RegisterCompiled. If patternCache.Register throws (out of memory), the freshly compiled record belongs to nobody. I catch the exception, hand the record back with BRegfree and rethrow. Tests should check that concurrent threads get their own results and messages, that GetVersionText is stable when called concurrently, and that an allocation failure during registration frees the record rather than leaking it.